Salvaging a damaged compressed container does not honour the password reading the user chose, which normal decryption now does. It also reads the restored file's name from the stored name bytes alone, ignoring the name tag saved behind it. Salvage should try only the asked reading and give back the name as originally typed, matching normal decryption.

Right now `RefuseDamagedCompressed` builds its candidates with the one-argument `PasswordCandidates(typed.Text())`, so every reading is tried whatever `options.PasswordReading` says. It then calls the old `ReadStoredName(storedName, matched, options.OldCodePage)`, which only sees the name bytes. That reader now lives in engine/StoredName.h and takes `header.FileName` and `header.NameTail` separately, plus the matched candidate, the fallback code page and the asked reading. A tagged name can then come back exactly, and an untagged one is read by the same rules as on the normal decrypt path. I keep `storedName` as the fallback when `SafeFileName` rejects the reading, and I need the include for StoredName.h.

One edge: with one reading asked, the candidate list can be empty when the password has no bytes in that code page. `RunDecryptFrame` reports that with its own message. Here an empty list probably just ends without a match and gets the check-value refusal, so I still need to look at whether salvage should say the same. Tests should pin down that a forced reading limits salvage to that reading, and that a tagged stored name is restored as typed.